Interning texts into the shared text pool while reading records is slow. Only the single most recent text of each pool is recognised without hashing and probing the index. Names and places repeat throughout a file, but rarely in consecutive records, so most repeats still pay the full lookup. Repeated texts should be recognised cheaply wherever they recur. Nothing else may change: each distinct text is stored once at a stable address, and long texts and near-duplicates are still told apart.

Today TextPool::Intern cleans the text and compares it with lastText_ for its pool, using strncmp plus a check for the terminating zero. On a miss it calls texts_.Insert, which hashes with MurmurHash3 and probes. One remembered text per pool catches only back-to-back repeats. I want a small table of recent short texts, indexed by the low bits of the hash, that keeps a copy of the text, its length and the stored pointer, so a hit touches nothing else. For that, StringIndex needs to expose HashOf and take the hash in Insert, so it is computed once. Texts longer than the inline buffer bypass the table and go straight to the index. The pool argument no longer matters because all pools already share texts_.

The test has to pin the cases this reopens. A shorter prefix such as "Maie" must not match the cached "Maier", so the length must be compared. A 40-character text, and another differing only in its last character, must each be stored once and kept apart on the path that bypasses the cache. After tens of thousands of inserts, where cache slots are overwritten by collisions, every earlier number must come back at its original address. Finally, Size must equal the eight distinct texts plus the numbers, which shows that no hit or miss path stores a duplicate.